Importing a provider configuration stores the publish password through whatever global secret store is current. That makes the import hard to test, because it cannot be pointed at a fake store. The caller should say which store receives the password. Behaviour is otherwise unchanged: refusals leave the record as it was, and the item-page-update flag is always set.

Today ImportProviderConfiguration passes the path, catalog and ui to the internal Import. When the file carries a non-empty Password, Import calls SavePublishPassword. That helper reaches for CurrentSecretStore() itself, so the import is tied to a process-wide store. The same pattern is being removed from PublishPassword, ProcessorTransactionKey, PreferencesDraft::Load and WritePreferences. Each now receives the store by reference, so this entry point should do the same for consistency. The alternative is to keep calling CurrentSecretStore() here while everything else takes a parameter. That would leave one hidden dependency and make tests swap global state.

I add a SecretStore& as the first parameter of the public function and thread it through Import into SavePublishPassword. The header also needs core/platform/secrets.h. The empty-password branch still writes an empty "Publish Password" to the record without touching the store. Every caller of ImportProviderConfiguration has to pass a store, and I still need to check where those callers get one. A test should import a file with a password using a fake store. It should confirm the fake receives the lowercased server and the login, and that the force-update flag is set even after a refusal.